Character profiles and rigid-body models keep their names, such as the clump file or model name, in fixed-size character buffers filled by formatted copies. Those fields should hold ordinary strings, so names are not bounded by a buffer size and callers can assign and compare them directly.

Today the rigid-body test reads `rb->GetModel(0).name` and `GetModel(1).name` as C strings and checks them with EXPECT_STREQ against "ball" and "Crate". On the character side, the profile's `clump` is filled with `std::snprintf` into `sizeof p->clump`, which is probably a fixed array. I am turning these name fields into string members, assigned directly, as in `p->clump = "soldier.dff"`. Anything that writes into them with snprintf or strcpy, or reads them through a `const char*`, still needs a look in the loaders and their callers.

Once `name` is a string, EXPECT_STREQ no longer fits. I could keep it by adding `.c_str()`, but EXPECT_EQ compares the string with the literal by value and reads more plainly. This only works together with the type change. If `name` stayed a char array, EXPECT_EQ would compare pointers and fail. The test should still pin down the exact parsed names, including the case of "Crate" and the lowercase "ball".